The main window's bottom panel has only the clip-type tabs. There is no clip library grid to browse and manage clips, and no preview. Operators cannot drag clips onto a channel's manual playlist. They can add the same clip twice without any warning. After adding a clip they must move to the next one by hand. This slows down building playlists.

Right now the header declares `addCurrentClip` as returning void. It adds the data module's current clip to the manual list and gives no sign of whether anything was added. The bottom panel holds only `TabCtrlClipTypes`. I'm putting the clip grid and its management menu into a separate `ClipPane` widget, and the preview into a `ClipPreview` widget, instead of growing the main form further. The form keeps `clipPane_` and `clipPreview_` pointers, which stay null when the data module or clip library services are missing. Every use therefore checks for null, including stopping the preview on close.

`addCurrentClip` now returns bool so the add button can step the grid to the next clip only when an add succeeded. Skipping a duplicate leaves the grid where it is. A new `dropClips` handles drops on each channel's `LV_Manual`. It inserts the clips in grid order after the row dropped on and advances the insertion point only when an add succeeds and the row is not -1. It warns about and skips clips whose name already starts an entry in the list. `ID_SET_CLIPClick` is declared for a clip-settings command. Tests should cover the duplicate warning, the order of multi-clip drops, and a drop with no row under it.